Today the movie and document writers add their own ".swf" or ".fla" to the output path, and the extractor decides between them by comparing raw format codes. Each format's extension and writer should be fixed in one place per group, so a new format needs only one edit.

Today `extract_swf` writes to `path + ".swf"`. `extract_fla` opens the held folder from `path` and names the document after the path's filename plus ".fla". `extractor::on_default` picks between the two by casting the code to `movie_format` and checking it against `swf`. `missing_format` hard-codes the scripts range from `script_actionscript` to `script_pcode_hex`, and the script writers add ".as" or ".txt" themselves. So the extensions and the code-to-writer mapping are spread across several files. I want a format table per group, coming from formats.h, where a row holds `writes` and `extension`. The callers pass the full file name, and the writers stop adding suffixes.

For the header, that means renaming the parameter to `file` and fixing the comments so they no longer promise ".swf" or ".fla". The body of `extract_fla` must keep using `file.relative.parent_path()` for the folder and must not append ".fla" again. `chosen` dereferences `writing()` without a check, so a code that is no format of the group's probably has to resolve to the FLA row. Otherwise unknown codes would crash instead of falling back to FLA as they do today. Tests should confirm that each group's output keeps its exact extension, with no doubled suffix, and that unknown codes fall back as before.